The inspector panels, the General panel among them, depend on the whole application controller. They copy its current document into their own fields, and they must remember to refresh that copy at the start of every entry point. A panel that forgets works on a stale document or view. This also makes it impossible to build a panel without the full controller. The panels should reach only the few application services they actually use, and they should always edit whatever document is current. Panels then become easier to reason about and to construct in isolation.

Today GeneralManager takes a Manager and hands it to InspectorManager, which stores it as M. It also keeps two public fields: PD, described as "the document last worked on", and PV, "its view; kept when PD turns null". Both update and didChange begin with takeCurrentDocument(), which copies M.PD and casts its PV. Beyond that, the panel reads M.MPD to tell a sub-view from the main document and calls the static Manager::windowOf for the window size. The base constructor announces itself through inspectorIsCalling, and the destructor clears M.inspectorManager.

The root problem is that the current document is cached state that the panel must keep re-syncing by hand. The header says a panel keeps no model state, yet PD and PV are exactly that. Every new entry point is one forgotten takeCurrentDocument() away from acting on the wrong document. PV outliving a null PD is a dangling-looking value nobody should read. Depending on all of Manager also hides which parts of the application a panel really touches.

I want the base class to hold a narrow PanelContext and expose PD() as a const accessor that asks the context for the current document on every call. A separate documentView() returns the VexaView of PD(), or null when there is no document. A lighter alternative would be to keep the fields and just call takeCurrentDocument from the host before update. I reject it because didChange and font callbacks arrive from signals, not from the host, so the cache would still go stale. A computed accessor removes the whole class of bug.

In GeneralManager this means replacing PD with PD() throughout and M.MPD with context_.mainDocument(). Manager::windowOf becomes context_.windowOf(&d). PV is replaced by a local `view` fetched once from documentView() in both update and didChange, so the sub-view test and the frame read or write use the same pointer. The isSubview condition stays the same in meaning: the document is not the main one and it has a view. The setObjectName call on the panel view goes away here, as in the Legend and Text panels. Whatever relied on those object names still needs a look, since the host probably names panels by key now. The include of Manager.h gives way to PanelContext.h and PanelOutlets.h.

Edge cases to keep right: with no document, update must still call showControls(false) before returning, so the frame reports "No Document". For the main document, or a document whose PV is not a VexaView, the subview cells must be disabled and cleared, and a subview edit must be ignored. If windowOf returns null, the content size reads as an empty QSize and a window-size edit does nothing. The same conversion has to happen in InspectorManager, LegendManager (whose font relay comes from the context), TextManager (current text and text format via the context) and CoordinateCells, which now takes the context. The host that constructs panels must pass a PanelContext instead of Manager.

A test should build GeneralManager against a stub context. It should check that switching the current document between calls is picked up without any explicit refresh, and that no document hides the controls. The subview group should be enabled only for a non-main document with a view, and a subview edit should set that view's frame to the typed integers. A refused number should leave the document unchanged and redisplay the stored values.